The test client for the object-storage service can only send a signed PUT through QNetworkAccessManager, and it always puts the timestamp in a Date header. Tests need two more things. First, they need to sign with x-oss-date instead of Date, the way the real SDKs do, to check that the service accepts that form. Second, some tests write requests on a raw TLS socket so they can control pacing, pipelining or stalls. Those tests need the exact signed request head for a PUT, with the same headers and signature the normal send path produces, so that both paths agree.

Today ServiceClient::send does all of the work in one body. It builds the path, with the bucket as the first segment unless the request is virtual-hosted. It builds an OssSignature::Headers list starting with Date and Content-Type. It appends the security token, the callback, Authorization from the given or computed signature, and for virtual-hosted requests a Host of bucket.localhost with the port. Then it copies all of that onto a QNetworkRequest. Nothing outside send can get at that header list, so a test that writes bytes on its own socket would have to copy the signing logic and let it drift.

I'll move header assembly into a private const putHeaders(const Put &) that returns the full signed list, Authorization and virtual-hosted Host included. send then only builds the URL and applies those headers. A new public rawPutHead(put, contentLength) turns the same list into an HTTP/1.1 request line plus headers. For path-style requests it adds "Host: 127.0.0.1", since the raw socket has no QNetworkAccessManager to supply one. It ends with Content-Length and the blank line. I'll keep the old local `host` variable out of it and build the virtual Host value directly from the bucket. Sharing one function is better than a second copy of the header code, because the signature has to cover exactly what goes on the wire.

For the SDK style, Put gets a dateAsOssDate flag, off by default. When it is set, the first header is x-oss-date instead of Date, with the same httpDate value. The signature computation in the unchanged middle of the function has to pick up whichever date header is present. I need to check that the signing code reads it that way and doesn't assume Date. Raw-socket tests also need to trust the service's CA, so the header gets a sslConfiguration() accessor returning mSsl.

Edge cases: in the raw head, the key and bucket go in as Latin-1 with no percent-encoding, while send goes through QUrl::setPath. Keys with spaces or non-ASCII characters could differ between the two paths. Tests should pin down that a Date-signed PUT and an x-oss-date-signed PUT both succeed through send. They should also check that a raw-socket PUT built from rawPutHead is accepted in both path-style and virtual-hosted form.